The fast whole-number gradient path still carries a strength helper that the bands no longer need, and its test compares square roots. The bands work on sums of squares, so the check should prove those sums match the general kernel's exactly, bit for bit.

Today the header defines wholeGradientSquares() as a plain gx*gx + gy*gy and wholeGradientStrength() as strengthRoot() of that. The test walks every pair from -1020 to 1020 and compares wholeGradientStrength() with gradientStrength() bit for bit. A root can map slightly different inputs to the same float, so equal strengths do not prove equal squares. The squares are what the bands consume, and they are what the exactness argument covers: both squares and their sum are whole numbers below 2^24, so the unfused multiply-add gives the same value as the fused one.

I will drop wholeGradientStrength() and point the test at wholeGradientSquares() against gradientSquares() over the same range. gradientStrength() is probably the root of gradientSquares(), so matching squares gives matching strengths. The comment on wholeGradientSquares() should say what the tests check. Before deleting it, I still need to confirm that nothing else calls wholeGradientStrength(). WHOLE_SQUARES_MAX stays as it is.